Query translation slows down sharply as queries get longer. Every term cut from a query runs a regular expression over the rest of it and then searches the query again for the matched text, so a one-line query of about a mebibyte of words takes minutes. The long-query test has to stay at a few thousand words to finish. Translation should grow roughly linearly with query length, and trimming should stop depending on Boost.Regex. The output must stay byte-for-byte identical for every input, including the words passed to the encoder, because users and stored searches rely on the current results.

The term code rests on Boost.Regex with C traits. One compiled pattern object holds a phrase regex and a word regex for each target row, plus the anchored "^ +" and " +$". TakeTerm adds the "smallheaderbody:" prefix when needed and runs regex_search for a phrase, then for a word. It then erases the match by searching the query again for the matched string and returns what follows the prefix. TrimSpaces calls regex_replace with format_all for each anchor, but only when the text holds a line separator or starts or ends with a space.

That is where the time goes. Each TakeTerm is at least one pass over the remaining query, plus a find and an erase that shifts the tail. Cutting n terms therefore costs quadratic time. The test comment says as much: a long run of words is capped at 4000 because each term costs a pass. The phrase pattern also uses a non-capturing group because the capturing one ran out of backtracking stack on phrases of tens of kilobytes. The engine is fragile on large input as well as slow.

I will not tune the regexes. Anything built on regex_search plus erase stays quadratic. Instead I am moving TakeTerm out of this file and out of the header, so the translator can cut terms in one forward scan. That translation code probably needs a look and a rewrite wherever it calls TakeTerm today. The regex versions are still the definition of the language, so I am keeping them in a reference module as ReferenceTrimSpaces, ReferenceTakeTerm and ReferenceTranslateQuery. They serve as an oracle for tests and as the baseline in the benchmark, not as production code. FindTarget can inline the prefix compare, since StartsWith goes away along with the anonymous namespace.

TrimSpaces becomes one in-place pass with a write index. Non-space bytes are always kept. For each maximal run of spaces, I keep it only if it is neither at a line start nor at a line end. It is at a line start when nothing has been kept yet or the last kept byte is a separator. It is at a line end when the run reaches the end of the text or the next byte is a separator. Because runs are maximal and non-space bytes are never dropped, the last kept byte is exactly the original byte before the run. So judging by kept output agrees with judging by the input. A line made only of spaces counts as both start and end and disappears. I am adding IsLineSeparator to the header for '\n', '\r' and '\f', the same bytes HasLineSeparator checks now, and updating the TrimSpaces comment to say exactly which runs go. Whether Boost's anchors treat every one of those bytes, and "\r\n", exactly this way is something I should not trust from memory. The comparison has to settle it.

Other edge cases: an empty string must stay empty, and tabs are not spaces, so they are untouched. A run between two separators is removed. Lead bytes of double-byte characters such as 0x95 0x5C only matter for the term scan, but they belong in the test inputs.

For tests, I want a fuzzer that feeds both raw bytes and queries assembled from the language's own tokens (prefixes, quotes, backslashes, separators, "attach:*", double-byte pairs). It should require identical expressions, an identical sequence of encoded words, and identical trims from the fast and reference versions. It should skip inputs where the regex engine throws. The long-query test can then go up to about a mebibyte of words, around 270000. The benchmark should time both implementations side by side across several query shapes, from 1 KiB to 1 MiB.